Today the loader keeps a process-wide, settable place where a failed load's error code gets written. By default nobody installs one, so the library has state and a setter that only the tests use. The tests install and remove it around every case. The wanted outcome is that the shipped loader carries no such global, while the loader tests can still check which error code each failed load reports.

Right now SetLoadError writes through loadErrorDestination when it is non-null, and SetLoadErrorDestination lets callers point it at an int32_t. The library never sets it, so in production the code just goes nowhere. The only user is this test fixture, which points the global at its own error_ member in SetUp and resets it to nullptr in TearDown. That is a mutable global and an exported setter kept in the library purely for tests. My plan is to keep SetLoadError declared in the header but give it its definition from whatever links the loader. The library links a definition that drops the code; the header comment will name load_error_unseen.cpp for that. The test binary links one that records the last code. This is a link-time seam instead of a runtime hook, so the setter and the pointer both go away.

In the fixture, SetUp clears the recorded code. TearDown no longer needs to uninstall anything, and the error_ member goes away. Each case in FailuresAreTaggedAndLeaveNoObject clears before calling LoadObjectFile and compares RecordedLoadError() to the expected code. The clear inside the loop matters: the recorder is global to the test binary, so one case must not leak its code into the next. I still need to check that nothing else in the project calls SetLoadErrorDestination, and that each test target links exactly one definition of SetLoadError.